The main window's toolbar has a "load product" action, but triggering it does nothing. Users who want pictures from a product listing or a direct picture address cannot reach that import from the main window. Triggering the action should open the product import dialog for the current project.

In MainWindow::connectCommands every toolbar action except loadProduct is wired to a handler. Add pictures, import animation, remove pictures and generate all have one, so loadProduct is the only dead button. The product import dialog already exists in the ui/dialogs area. It needs the window as parent, the prompts_ object for user messages and session_.project() to import into. I'll connect the action to a small lambda that calls openProductImportDialog with those three. A member slot would need another declaration in the header for a one-line forward, so the lambda is simpler. The lambda captures this, which is fine because the connection is owned by this window.

Alongside this, the item-page loader's private helper for splitting text on ";" into picture addresses becomes the public directPictureAddresses. The dialog can then probably tell when the typed text is already direct picture links. Tests should pin down that helper: it trims each part, accepts only http:// or https:// parts ending in .jpg, .png or .gif case-insensitively, and handles no trailing ";" and empty parts.